The watermark options a user sets are written as plain top-level definitions ahead of the prolog. A job that defines the same names later replaces them, so the printed watermark can lose the user's text or settings. The user's values should win over anything the job itself defines.

Today convertHeader queues kWatermarkDefaults, then settings.watermarkValues, then watermarkProcSet(layout.nup). The user's values are therefore ordinary definitions in whatever dictionary is current. Any later def of WMTEXT or a related name in the job's own prolog shadows them, and the drawing procedure looks up the job's value. I plan to move the user's values into the filter's own dictionary, VelfilterWatermarkDict, so that the drawing finds them before any definition of the job's. I queue them after the proc set and only when watermarkValues is non-empty. I repeat kWatermarkDefaults inside that dictionary so options the user does not set, such as the screen, still have a value there.

Because the values no longer sit at top level, the hostile-text test in the other test file has to read WMTEXT with VelfilterWatermarkDict /WMTEXT get rather than by a bare name. It still checks that the text comes out unchanged and that there is no PostScript error. The header test should pin that everything after the defaults is exactly watermarkProcSet(1) for a full sheet and watermarkProcSet(2) otherwise, so no user values are mixed in before the prolog.